Dropping or adding a large folder tree into the files frame freezes the whole program. Today the add only shows a wait cursor and reads the file system and fills the model in one go on the GUI thread. With many files the window stops responding, there is no sign of progress, and the user has no way to stop it. Large adds should stay responsive, show what is happening, and offer a cancel. A cancelled add must leave the project exactly as it was and not modified. Small drops should stay as quick and quiet as they are now.

Right now `AddPaths` turns the dropped paths into strings, sets the wait cursor, and calls `adder.Add(MarkFolders(list), node)`. That one call both walks the disk and inserts into the program model, and it blocks the event loop the whole time. Then it restores the cursor, renders the tree and reports any rejected names. Nothing can be redrawn or cancelled during that time. Each inserted file probably also tells the document something, which makes it slower still.

I want to split the work the way it already splits by nature. Reading the file system has no effect on the model, so it can run on a worker through `std::async` calling `ScanFileAdd` with a cancel flag and a found counter. Changing the model must stay on the GUI thread, so the adder needs a resumable form: `Start` takes the scan, `Continue(n)` does a bounded number of units and says whether it is finished, and `UnitsDone`, `UnitsTotal`, `Added` and `TakeBack` report progress or undo it. I could have run the whole add on a worker, but the model and the tree are not meant to be touched from another thread. Calling `processEvents` from inside the old `Add` would reenter arbitrary code. A timer-driven loop that works in `kSliceMs` slices keeps that under control.

Most drops are tiny, and a progress window flashing up for them would be annoying. So I wait up to `kQuickScan` for the scan. If it is ready and the scan steps plus the existing file count stay within `kQuickUnits`, I finish synchronously under `TWaitCursor`, as before. Otherwise a `QProgressDialog` appears only after `kProgressDelayMs` through a single-shot timer, with its minimum duration set to `INT_MAX` so that it never shows itself. Until the dialog is shown, and while it is, an app-wide event filter swallows mouse, key, wheel, shortcut and drop events aimed at anything outside the dialog. Nothing may mutate the program under the add. While the dialog is modal, the user could otherwise still drop again or press keys before it is visible. The `adding_` flag also refuses a reentrant `AddPaths`. `QPointer` guards against the frame being destroyed while the nested loop runs.

During a long add I hold the document quiet through `TProjectDocument::TQuiet`, so it is not told about every file. At the end I mark it modified once, only if something was added. On cancel or failure, `TakeBack` must restore the program, its numbers and the folder tree. The collection needs a single-notification `Truncate` for that, which is why `TCollection` gains one. `AddPaths` then reports the cancel in the status line and skips the rejected-files prompt. The bar's range is `UnitsTotal()/16 + 1` so the value fits in an int, and the label switches from "searching" to "taking in" once the scan is done.

Edge cases. The `std::async` future blocks in its destructor, so a guard sets the cancel flag on every return path, which makes that wait short. An exception from the scan, on either the quick path or the slow path, becomes an error prompt and a Failed result. If the quick path already started the adder, `scanning.valid()` is false and the loop skips straight to continuing. When the scan is not ready yet, the timer backs off to 20 ms instead of spinning.

Tests should pin down the following. A small drop adds synchronously with no dialog. A large one shows the dialog named `AddProgress` and ends with the same files as the old path. Cancel leaves the file count and tree unchanged and the document unmodified. A successful large add marks the document modified exactly once. A second drop during an add is ignored.